The end-to-end driver has no checks for two behaviours a user relies on. The first is that a file named on the command line, as a file association passes it, opens at start and its name shows in the title bar. The second is that Save As adds the chosen type's extension to a name typed without one. The driver also cannot check that the window's place and size, the view and the recent files survive a restart, or that a recent file reopens from the File menu. Add scenarios for these, each starting like a first run.

The driver launches the program with only its own quoted path as the command line. It drives menus by posting Alt-key sequences from a small table: Open, Save As, Copy, Paste, Short View and Long View. Scenarios are picked by name in RunScenario. Nothing here passes an argument to the program, reads its title, or reaches a recent-file entry. The program keeps settings between runs, probably under HKEY_CURRENT_USER\Software\Dialmorph, so one scenario can leave state that changes how the next one starts.

Start needs an optional argument, appended in quotes so that paths with spaces still arrive as one argument. I give it a default so every existing call stays as it is. For the recent file I extend the keys table with File then '1' mapped to a command id. That reaches the entry the way a user does, through the menu, which is better than posting WM_COMMAND with an id straight to the window. The id I pick, 111, must match the program's first recent-file command id, and I still need to confirm that in its resources. I also need small accessors on Program: Title, which reads the main window's text through the existing TextOf, and Pid.

Leftover settings are the main trap. If an earlier run left the long view, a recent list or a moved window, the older scenarios' assumptions could break. So I delete the whole registry tree once in main, before any scenario runs, and again at the start of each new scenario. I delete it once more at the end of the settings scenario so it leaves nothing behind. Deleting the tree is blunt, but it is the only way to get a true first run.

The command-line scenario starts with e2e_three.fon, waits for three entries, and checks that the title reads "e2e_three.fon - Dialmorph". It then opens Save As and types E2E_TYPE.FON. It switches the type combo to index 1 by setting the selection and sending CBN_SELENDOK, because a bare CB_SETCURSEL sends no notification. The name should then read E2E_TYPE.DIR. Next it types a bare path without extension and confirms. The file with .DIR must appear and match e2e_three_expected.dir, and no file without extension may exist. Wine's dialog adds the extension in lower case, so the title after saving is compared ignoring case.

The settings scenario runs the program twice. The first run opens the file, switches to the long view (waiting until the list shows WS_VSCROLL), moves the window to 40,50 at 640 by 420, lets it settle, and records the rect. The program then closes when the object's scope ends, which should save the settings. The second run must not open a file by itself, must come back at the recorded rect, not at the numbers I asked for, since the window manager may adjust them, and must still be in the long view. Alt+F, 1 must then reopen the file with three entries and the right title.

What these tests pin down is the program's observable behaviour, not its code. That is fitting, since the program side is being reorganised at the same time: state moves into shellState, and fields are drawn as wide text in the chosen code page. The scenario names, "open-from-the-command-line" and "settings-kept-between-runs", are what whoever runs the driver will call, so I keep them plain.